Nothing pins down when an archive may be extracted while it is still arriving and when it has to be read from disk first. Only plain stored or deflated entries, laid out in the file in the same order as the central directory, should be walked as they arrive. Any other compression method, encryption, or out-of-order layout should fall back to the on-disk path. Without a test, a regression here could go unnoticed.

The stream-extraction code decides from a parsed ZipDirectory whether it can walk the entries in a single forward pass, which is what StreamExtract's streamable() reports. The existing ZipStream tests cover how entries land and refuse lying directories, but none checks that decision itself. Three things must each force the disk path. The first is an entry using another compression method, and I'll set method to 12. The second is an encrypted entry, with bit 0 of flags set. The third is directory order that no longer matches file order, which I get by swapping the first two entries. I'll build one archive with zipOfBytes, making the middle entry deflated so both plain methods appear in the baseline, and check that the unmodified directory is streamable. That way a false result in the other cases really comes from the change made to the directory.

I'll write it as a table of cases, each applying a std::function to a fresh copy from directoryOf(archive), so one mutation never leaks into the next. The failure message carries the case name. This needs <functional>, and <utility> for std::swap. While I'm in the area, the comment on ExtractRun::streams describes held byte counts even though the function returns a bool. It should say that it reports whether land() decodes the entry through a single block to stay within the budget.